Choosing Tools > Form Data Entry while the pipe record form is already open for a project opens a second form over the same project. The form's stepping is kept in the project's registers, so the second form moves the first one's pipe under it. Choosing the command again should bring the open form forward, as it stands, and open a fresh form only once that one is closed. Separately, pressing Enter or a button's Alt key while typing in a field should act exactly as a mouse click on that button.

Right now showPipeRecordForm always constructs a new QORF38, sets WA_DeleteOnClose and shows it. Nothing stops a second form on the same Session. Because the current pipe lives in s.IntVars, the new form quietly repositions the old one. I'll scan QApplication::topLevelWidgets for a visible QORF38 whose isOf(s) is true, raise and activate it, and return it without touching its state. Matching on the session rather than on the owner leaves forms for other projects alone. Requiring isVisible skips a closed form that is still waiting for deferred delete. The status text and head-selection registers are reset before this lookup. A test should call the function repeatedly after stepping to pipe 2 and check that the same pointer comes back, only one form is visible, and the title still reads pipe 2. After Cancel, the next call should open a new form.

The second issue is in fieldsRead. A mouse click on a button takes focus from the field, so et_LostFocus runs for it. Enter and Alt-key presses don't move focus, so the typed text skips that step. At the top of fieldsRead I'll call et_LostFocus for whichever of the RecordFields has focus. That makes every way of pressing a button go through the same validation.